File types are passed around as bare integers throughout the file-type table, the load and save routines and their outcomes. A type, a raw number read from settings or typed in, and the "none" value 0 all look the same to the compiler. That makes it easy to hand a stray number to code that expects a real type. I want the file-type interface, and the load and save entry points and results built on it, to carry a distinct file-type identifier. Turning a raw number into a type should be one explicit step that yields "none" for anything outside the valid range.

Today every function in the file-type module that handles a type takes or returns int. FileTypeEntry, FileTypeOfName, NameFitsFileType, FileTypeShortDescription and both AddFileInfoItems overloads all work this way. The table rows store the number from filetypetable.inc as an int, and each loop over types counts from 1 to kFileTypeCount with an int. The header already declares an enum TFileTypeId with an int base, but nothing here uses it. "No type" is a literal 0, both in FileTypeOfName's returns and in the outcome structs of the load and save code. Nothing stops a caller from passing an arbitrary integer where a type is meant.

The fix is to make TFileTypeId the currency. TFileTypeEntry::number becomes TFileTypeId. The FILE_TYPE macro fills it with ft##identifier rather than the raw number, and the empty first row uses ftNone. The public functions take and return TFileTypeId, and TFileTypeSet becomes a set of TFileTypeId, so types.count(type) in BuildPatterns keeps compiling without casts. I keep the enum unscoped with an int base. A scoped enum would force casts at every comparison and at the table index in FileTypeEntry. The unscoped one still converts implicitly to int, so IsValidFileType can stay an int-taking range check that serves both raw numbers and typed ids.

Raw numbers still arrive from settings and user input, so one function should own the conversion. FileTypeOfNumber returns the cast id when IsValidFileType accepts the number and ftNone otherwise. The loops should not each cast their counter. Instead, AllFileTypes builds the ordered list once, in a lambda-initialised static, through that same conversion. The loops in FileTypeOfName, CategoriesOfName, BuildFilter and BuildPatterns then walk it. Order matters: FileTypeOfName promises the first type in number order whose extensions hold the name's, and the list is built ascending from 1, so that stays.

The cast and the table index both rely on the enum values equalling the numbers in filetypetable.inc, running 1 to kFileTypeCount without gaps, with ftNone at 0. The enum is probably generated from the same inc file. I still need to confirm that, and a static_assert tying the last identifier to kFileTypeCount would be cheap insurance. Out-of-range input has two layers of protection. FileTypeOfNumber gives ftNone for 0, negatives and anything above kFileTypeCount. FileTypeEntry still falls back to the empty row 0 when handed an invalid id.

The load and save code has to follow. ReadAs, LoadFile, SaveTypeOf, SaveToStream and SaveAsFileType take and yield TFileTypeId, and comparisons against 0 become comparisons against ftNone. TLoadOutcome and TSaveOutcome default their type to ftNone, and their code field becomes TResultCode. ResolveLoadType, FileTypesByContent, ReaderOf, WriterOf and TReadRequest::fileType need to agree with the new type as well. Any place that reads a type number from settings should go through FileTypeOfNumber, and I still need to find those callers.

Tests should pin the conversion edges. FileTypeOfNumber should map 0, a negative, and kFileTypeCount + 1 to ftNone, and map 1 and kFileTypeCount to themselves. AllFileTypes should have kFileTypeCount entries in ascending order. For every id in it, FileTypeEntry(id).number should equal id, and the invalid case should return the empty entry. Existing behaviour should hold: FileTypeOfName picks the same first match for a shared extension like .dsk and ftNone for a name without an extension. SaveTypeOf should keep a fitting given type over the name's type.